The plug-in marks vertices by the hundred thousand per frame through tsxPolyhMarkVertexChange. On the reference host that call still costs far more than a host's own per-vertex flag: out-of-line calls for counting and lookup, plus bit-packed mark storage. That overhead distorts the mark-only and production-pass benchmarks. The call should cost roughly a counter and a flag store. Counting, recording and mark results must stay exactly as they are.

Today markVertex finds the polyhedron, bumps vertexChangeMarks, range-checks the index with two comparisons and, on the first mark, sizes a std::vector<bool> to the vertex count before setting one bit. Every bit write is a read-modify-write on a packed word. The wrapper calls countIfUnrecorded out of line on each call. That function only reads a flag and bumps a counter. With recording off it marks and returns; otherwise it falls through to a CallNote and marks in a second spot. The counters and the find() cache are being moved inline, so this file should match. I will switch the marks to one byte per vertex, so the vector fills with 0 and a mark stores 1. The companion clearVertexMarks also has to assign 0 instead of false.

Casting index through unsigned folds the negative check into the single `vertex >= count` comparison: a negative index becomes huge and is rejected. The mark counter still increments before that check, as it does now. I will also restructure the wrapper so markVertex appears once, with the CallNote built only when recording is on. Tests should pin down several things. Negative and past-end indices leave no mark but are still counted. Repeated marks of one vertex produce one marked vertex. Call counts and the recorded index agree with recording on and with recording off.